A job run writes each chip's outcome straight to the results store. If the store is unreachable mid-run, a chip that was really burned can end up with no record. A chip's report line can also split across several lines when its message contains line breaks, which confuses anything that reads the output line by line, such as the line server or a gang. If whoever reads stdout goes away, the station keeps starting chips nobody sees. Outcomes should be kept durably before each chip is reported and delivered when the store answers. Reports should stay one line. The run should stop cleanly when its reader disappears.

Today RunJobBatch opens the store, builds the runner and the handshake, and loops over chips. For each chip it asks NextSerial, waits for the chip signal, runs it and calls Report. Every exit from that loop returns through tally directly. The outcome goes to the store only through the runner, so a store that stops answering mid-run leaves nothing durable behind the line already printed on stdout. Report also writes outcome.message as it is, so a message carrying '\r' or '\n' breaks the one-line-per-chip contract.

The fix I want is a spool beside the store. It is opened from SpoolPathOf(uri) right after the store opens. If it cannot be opened, the run says why and fails with kBatchFailed, because running chips without a durable place for their results is exactly what I am trying to end. Whatever an earlier run left in the spool is delivered first. The runner gets a pointer to the spool and a said callback that writes progress to stderr and flushes. That lets it say it is waiting for the store and that the store is back, instead of silently blocking. Report gains one more stderr line when outcome.spooled is set. For the message, a small OneLine helper joins the pieces with single spaces and trims trailing blanks. It is used for the fail and error lines on stdout. The stderr line for a station failure without a serial keeps the raw message, since no line reader parses it.

The loop needs a common ending. Every path, including a stop, q or end of input, a failed chip and a vanished reader, must still void the lease's unused numbers and push the spool to the store. Repeating that at six return sites invites mistakes. So the loop moves into a chips lambda that returns a status, runner.EndRun() runs once after it, and tally is applied once. If EndRun reports outcomes still left in the spool, I print that text. A run that otherwise succeeded becomes kBatchStationFailed, because its results are not all in the store yet. An already failing status keeps its own meaning.

For the vanished reader I build an outputGone predicate. When the run is not signalled (a job's single chip without a count), it always answers false, because that chip is the command's own and ends whole like any command. Otherwise it takes loopIo.outputGone if a test supplied one, or else checks ReaderGone on stdout. The predicate goes to the handshake as readerGone and into DescriptorLines, so a blocked wait on stdin can end too. In the loop I check it before asking for the next serial and again after the wait. I do not check it during a chip: the chip in hand finishes, and only no new one starts. The run returns kOutputGoneStatus.

SimulatedStoreUri moves out of the anonymous namespace unchanged, probably because the flush step or tests need the same derivation. Its declaration in the header still needs adding. The store-step file gets --flush-results built on the same spool, and the runner's Record and ReserveWaiting do the appending and the retrying. I should check that NextSerial honouring the lease matches what the waiting prompt shows.

Tests should pin several things. A multi-line failure message prints as one stdout line. An outcome appended while the store is down is delivered by the next run or by --flush-results. Leftover spool entries at the end turn a succeeding run into a station failure with the count on stderr. A reader that vanishes between chips stops the run before the next chip without cutting the current one short. A single chip without a count ignores outputGone.